When a project group is converted, every line of the conversion report comes out in the same four columns. Nothing says which of the group's projects a finding concerns, so findings from different projects cannot be told apart. Group reports should name the project on each line. Single-project reports should keep their present layout.

Today ReportFile writes a header of kind, configuration, item and detail. Each later line joins those four fields with a tab, each field going through appendField. Once a group is read, its projects' includes, definitions and warnings all land in one file, and the project is lost. I could fold the project name into the item or configuration field. That would muddle fields that readers split on, so a separate column is better. Adding the column always would change the shape of every single-project report for no gain. So ReportFile takes a projectColumn flag. writeLine always takes a project argument but appends the tab and field only when the flag is set. The header passes "project" through the same call, so it gains the column exactly when the lines do.

ConversionReport has to pass the flag when it opens the file and keep a current project, with "" for the group file's own lines. Its include-folder and definition bookkeeping probably needs keying by project too, so that two projects with the same configuration and name are not merged. Tests should check three things. A single-project report keeps exactly four columns in its header and lines. A group report has five, with "project" last in the header. Lines about the group file itself carry an empty last field.